Every line the program logs currently waits on a lock shared between processes. It also reopens the log file by name each time. If another instance holds that lock, or is stopped while holding it, logging in this process stalls, and so does any thread that logs. Several instances should be able to share one log file without ever waiting on each other. Lines must still not interleave, and rotation past the size limit must still work.

Today Log::write takes m_lock, a FileLock made at start(), with a blocking lock() on every line. Under that lock it opens the file by name through openForAppend, checks the size, rotates if needed, writes, and closes. So any process holding the lock stops every other process's logging. A suspended holder stops it indefinitely, and the mutex means every thread in those processes waits too. The per-line open and close also costs work on every message. I want each process to keep the file open and append each line with a single write, so lines do not mix without any lock. Only rotation should need coordination, and that through a non-blocking tryLock, both on flock with LOCK_NB and on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. I considered keeping the blocking lock only around rotation, but that still lets a stuck process stall others at the size boundary. So when the lock is busy I note the time in m_sinceLockBusy and go on writing, retrying only after about a second rather than on every line. This means the file can overshoot the limit a little, and the header comment has to say "near twice that size".

A process whose file was renamed away by another must notice and switch to the file under the name now. So the open file has to report when it no longer matches the path, as a negative currentSize, and then reopen. rotate() must also skip when someone else just rotated. The rotation lock can be created lazily, because most runs never rotate. Failures are still reported once on stderr, now with an error string. On Windows, readers of the log must share write and delete access, or they block renames. Tests should cover two writers producing whole lines and rotation while another writer holds the lock. They should also check that a writer follows the new file after someone else rotates.